When a results file is opened, a bad value in a record is reported only as "record 7", with no file line to look at. Results that end properly at their closing line but hold only a few records are called "incomplete", which is wrong and misleading. The results reader, the completeness check and the comparison of two files also find, join and count records each in their own way, so they can disagree about the same file. All of them should read results alike, name the file line of a faulty record, and say plainly when a finished run has too few records.

Today ReadFile finds the start of the results itself. It scans forward from the end line until it meets either an ERROR line or the results title, checks the heading species, and joins the records. It then parses every field of every record inline with ParseNumber, turning failures into NaN. A NaN time becomes a type mismatch, a time not later than the one before becomes the TimesOutOfOrder refusal with its hand-built message in refusal_, and a zero, NaN or negative temperature or a zero sum of fractions each throws. Every one of these messages says "record i", with no file line. Fewer than kLeastResultsRecords records always comes back as Incomplete, even when the block reached its closing line.

The completeness check done before a run is opened counts records differently. It counts non-blank lines up to the end marker and divides by the lines per record, and it has its own kRecordsNeeded. So the three readers can disagree. I want one path: ResultsTitleLine to find the title, JoinResultsRecords to join from that line, and a shared value reader, ReadRecordValues, to turn records into numbers. The shared reader is given NS and the temperature mode and initial temperature, so it can probably judge a temperature by the run's mode. It should throw with the file line named, which the header comment now promises ("a line that does not read, named"). Then ReadFile no longer carries its own raw and value lambdas, the NaN guards, or the temperature and sum checks. I'll confirm the shared reader really rejects what those checks rejected before I drop them. In particular a zero sum must not reach the density divide silently, though the isfinite and density <= 0 checks still stand behind it.

To name lines I keep RecordLines in ResultsTables, taken from the joined results. I insert a leading 0 so that index i matches row i, as the other one-based tables do. The "where" text becomes "record i on" plus LineLabel of that line. In OPEN_Rich, the FewRecords message uses RecordLines.size() - 1, which equals the record count because of that leading entry.

The outcome enum swaps TimesOutOfOrder for FewRecords, and refusal_ goes away. A block that is Closed but short is FewRecords, and one that is cut off is Incomplete. A title with nothing joined, where the heading is not read and the block is not cut short, is ResultsNotFound, the same as no title at all. I no longer refuse ordering here. Equal times matter to the reduction, which integrates over steps, and SOL_RESX gets EqualTimesRow so that RedOpenSourceFile can refuse there. Whether strictly decreasing times are still caught probably depends on ReadRecordValues, and I'll check that. FirstTime and LastTime come from the parsed values instead of re-parsing the text.

The other readers follow. CheckResultsComplete uses JoinResultsRecords and FewRecordsText, and turns a join Error into a refusal. The comparison files stop calling a closed block with fewer than four lines incomplete and leave the count to reading. Their per-file error wrapping moves into a helper, InTheFile, so the conversion step can name its file too.

Tests should pin down several cases. A closed block with fewer than kLeastResultsRecords records gives the few-records text with the right count, and the same file without its closing line gives "results are incomplete." A non-numeric field reports the actual file line. No title, or a title with no heading, is "results not found". RecordLines lines up with the rows, with entry 0 unused. The completeness check and the reader should agree on the same short file.